The trailing comments on the EditorState fields no longer line up: the spinnerShownMs line is longer than its neighbours, so its comment sits further right than the others. The member comments should be aligned in one column again, so the struct reads cleanly and later diffs stay quiet.

In EditorState, the fields abortFlag, spinner, idleRan and lastError carry trailing comments that start at one column. The spinnerShownMs declaration has a default initializer of 0, which makes it wider, so its comment begins a few columns further right. The block now has two comment columns. Nothing is wrong with how it behaves; it is only about how it reads, and the formatter's alignment probably flags it as well.

I'll move the four shorter lines' comments out to the column spinnerShownMs uses, rather than shortening spinnerShownMs or moving its comment onto its own line. Keeping the initializer and the comment on the same line keeps the explanation next to the field. Only whitespace changes: types, names, sizes (lastError[84], the 65536-entry arrays) and comment text stay as they are, so layout and behaviour are untouched. No test applies beyond the file still compiling.